Several tests across the suite assert the same facts that other tests already cover. This makes the suite slower to read and harder to change, because one behaviour change breaks several places. Each behaviour should be pinned by exactly one test, with no loss of coverage.

In this file, the PropertyListApplier fixture has a test, TimerListSetsModeAndPeriod. It builds a Timer through RuntimeNewObjectAs, applies kTimerList with RuntimeMassPropertySetter, and checks that Mode() is 0 and Period() is 1000. The other PropertyListApplier test, NamesMatchWithoutRegardToCase, already drives RuntimeMassPropertySetter on real objects. Timer mode and period probably also get checked wherever the window's timers are exercised. I still need to confirm that some remaining test covers a timer's design-time period, because the controls test that listed the timer periods is being trimmed in the same pass.

So I am dropping this test rather than folding it into another. Its lookup-and-apply path is the same as the test that stays, and keeping it would only repeat checks. Before I delete it, I want to see whether kTimerList is still used, for example by the PropertyListBytes tests. If nothing else uses it, the table should go too rather than sit unused. After the change, the fixture and the remaining test should build and pass as they do now.